When a restore replaces program files, the journal of planned moves is built whole in memory before it is written, so its size grows with the archive. For a large backup that is wasteful. The journal should take bounded memory however many files the archive holds. Restoring must stay all-or-nothing: if a move fails partway, for example because the last file sits in a read-only folder, every file already moved must go back. The program folder should end up exactly as it was, with a clear error naming the file.

Today `RestoreTransaction::plan` builds a vector of `Move` records, each holding its own copy of the path plus folder and existed flags. `writeJournal` then joins every record into one string: a kind byte, an existed byte, the path length and the path bytes. It writes that string to `journal_ + ".yeni"`. So the archive's paths are held twice, and a third time in the journal buffer. Since `Item` already carries the path and kind, I will have `plan` return only whether each target existed. It will still call `conflict` when a folder meets a non-folder or a file meets a folder. `writeJournal` will take the items and those flags and flush a fixed-size buffer of 64 KiB at a time, so its memory stays flat.

The record format stays the same, but a journal larger than one piece now has records split across piece boundaries. Recovery has to read the file as one stream, not piece by piece, and I still need to check that `recover` really does this. The temp-then-rename step has to cover the whole sequence of writes, not just the first piece.

The test must force a journal that spans several pieces and a failure after most moves are done. I will use 2000 files with long names containing Turkish letters, then a last entry under `kilitli`, which is set to 0555 so its move fails. This needs an ordinary user, so the test skips when running as root without setpriv. The archive and its folder get permissions that user can read. The test should pin three things: exit code 1, an error mentioning `kilitli/son.txt`, and a snapshot of the program folder identical to the one taken before the restore.